The flat button carries its own copy of everything a push button does: pressing and sinking, latching within a group, the "&" mnemonic, the click that hands ModalResult to the dialog, its event callbacks, and a private 100 ms timer that notices the pointer leaving. Other buttons in the library do the same work separately, so fixes must be made twice and handlers have different signatures per button type. The flat button should share the common button behaviour, hover tracking and layout with the rest, keep its look and click rules unchanged, and accept the same handler types as the other buttons.

Today TFlatButton derives straight from QWidget and implements every part of a button itself. It stores the caption, ModalResult, a TButtonState holding GroupIndex, Down, AllowAllUp and Pressing, a hovered flag and a mnemonic id. It overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent, notifies its group through the virtual GroupButtonPressed, and reports its look through its own TFlatFaceState. Its callbacks take a TFlatButton pointer and separate x and y. Hovering relies on a static QTimer, a static pointer to the hovered button, an instance count, and a TPointerProbe that tests swap in. Its layout enum, TButtonLayout, is nested in the class.

None of this belongs to the flat button in particular. Only the face does, meaning the colours, the transparency modes, the Default border, the glyph strip and the hover look. The rest is general button behaviour. Keeping it here means any other button that wants the same pressing or latching rules has to repeat them, and event handlers end up typed per button, which is why the speed bar wrapper's setters still name the glyph speed button's own notify types. So I am making TFlatButton derive from TAbstractButton. Caption, GroupIndex, Down, AllowAllUp, ModalResult, Click, Pressing and the On* events then come from the base. The flat button keeps only the hooks it has to specialise: Pressed, ReleaseEndsPress and Released. It also keeps mouseDoubleClickEvent and mouseMoveEvent, since the double click fires only while Down and a move changes whether the face is drawn sunk. I am also moving TButtonLayout out into a shared header as a scoped enum, so the default becomes TButtonLayout::blGlyphTop.

Another option would be to keep the static hover timer in TFlatButton and let other buttons borrow it. That still ties hover tracking to one concrete class, and the probe that tests need would live on the wrong type. A separate hover watcher is cleaner. TFlatButton keeps EnterStep, LeaveStep, RecheckHover and WatchHover for its own look, while the timer, the watched button and SetPointerProbe move out. The face state enum goes away in favour of the base's paint state, with the latched case mapping to stExclusive, and hovered becomes the base's Hot.

For painting, I am replacing the private TPaintState with a TFlatButtonOption built by PaintOption. The drawing moves into its own source file, and ComposeFace becomes const over that option, so the face can be produced from a plain value. System colours should not shift when the widget is disabled or inactive, so I will read them through an ActivePalette helper that always uses the active colour group.

The click rules have to survive unchanged. A release outside gives no click and returns the face to up. Moving back inside while still pressed shows the down face again. The row just below the bottom edge still counts as inside. A grouped button released outside, with no move in between, must not stay Down. Disabling a hovered button clears Hot and draws the flat disabled face. Re-enabling returns a latched button to its latched face and a plain one to up. Mouse callbacks must still run before the button's own handling, and the sender must still be the button, now passed as a QObject pointer with a QPoint.

Other code has to follow. The tests move to THoverWatcher::SetPointerProbe, PaintState with the st values, Hot, handlers taking QObject and QPoint, and the scoped layout enum. The speed bar wrapper's setters switch to TAbstractButton's TNotifyEvent, TMouseEvent and TMouseMoveEvent. Any other caller of FaceState, Hovered, HoverPollTimer or InstanceCount still needs a look. The existing input and paint tests, once renamed, should pin all of the behaviour listed above, including the face images for each state and glyph count.